Moving a book to a server and back, or restoring it from a kept copy, drops the invoice lines, the tax rates and the account-to-tax assignments. Only profiles, invoices and balance logs are carried over. A book that has used multi-line invoices or tax rates loses that detail whenever it is moved or restored. Those tables should travel with the book like the others. Restoring a copy made before those tables existed should leave the book with none of them, not keep stale rows from before the restore.

Today the statements file defines the copy-and-restore SQL for three tables only: CopyProfiles, CopyInvoices and CopyBalances, each inserting from the attached copy schema into main. The line tables (tbl_InvoiceLines, tbl_TaxRates, tbl_AccountTax) have create statements, but nothing copies or empties them during a restore. The move code also reads and writes only three tables. EnsureLineTables builds its own local array of create steps. Its element type is const char*, yet CreateInvoiceLines and the others are Dialectal. Only the index statement, CreateInvoiceLinesKey, is a plain string, so it cannot join a uniform list of dialect-aware steps.

For the restore side I need three things. First, a query that tells whether the attached copy has the line tables at all. I check copy.sqlite_master for tbl_AccountTax, because it is the last table made, so its presence implies the other two. Second, a list of DELETEs for the three main tables. Third, a list of INSERT … SELECT * statements from copy. The restore then always ensures the tables exist in main and empties them, and copies only when the copy holds them. An old copy therefore leaves the book with no lines or rates rather than whatever was there before. I could skip the delete when the copy lacks the tables, but then rows would survive that don't belong to the restored state.

For the move side, the tables must be created in the target, which may be a server dialect. I turn the index statement into a Dialectal whose two forms share the same text, keeping the old string under a new name, CreateInvoiceLinesKeyText. I then gather the creation steps into one ordered array, AddLineTables: LockForNewTables, the invoice lines table, its index, then the tax rates and account tax tables. Both EnsureLineTables and the move code iterate that array, so the order lives in one place. The comment on it records that tbl_AccountTax comes last, which is what makes the existence check sound. I also add plain SelectAll statements for the three tables so the move's table list can read them by column position.

Edge cases: a source book that never had these tables must not fail the move. The move code probably checks existence before reading, and skips both reading and creating when the tables are missing. A copy without them is handled by the count query. The restore part runs inside the existing transaction, after the other copies. EnsureLineTables has to work there, and that needs a look, since LockForNewTables is part of the sequence. The money columns of invoice lines need the same cents handling as elsewhere. That lives in the move code, not here.

A test should give a book tax rates, an account's tax name and a two-line invoice. It should move the book to a server and back, compare every row of all six tables, and confirm the invoice still has two lines. A restore from a copy lacking the tables should be pinned down too.